The end-silence test in the COM settings dialog tests, and the matching entries table in the stored COM config writer, do not follow the project's formatter line-length and alignment style. They should be reflowed to match, so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In ComSetDlgTest's endSilence test, the `edit` lambda is a single line that runs past the column limit. The range-for over stored/shown pairs splits its initializer list in a way the formatter would not choose. In WriteStoredComConfig the entries table is aligned three entries per row, and the columns no longer line up once "SendTime" and "EndSilence" are included. Nothing here is a logic problem. It is purely how the code is laid out, and it probably came from hand edits made when EndSilence was added.

I'll apply the formatter's layout. The lambda body goes on its own line. The range-for moves the whole braced list onto a continuation line after the colon. The entries table becomes two aligned columns. The keys, values and the order of the pairs have to stay exactly the same. The existing test still pins the behaviour: "600" is shown for no value or for 50, "2500" is kept, and the rest of the test checks that out-of-range input is refused and the value is stored on OK. No new test is needed.